The question-entry dialog and the question-editing dialog each carry their own copy of the same behaviour. Both upper-case the answer field as it is typed. Both apply the same rule when the question type changes: subjective types fix the candidate count and answer, any other type clears the answer. Both open the article picker and the help page the same way. Because the copies can drift apart, a fix in one dialog silently misses the other. The two dialogs should share one definition of each behaviour and keep working exactly as they do today.

Today TFrmInPut and TfrmTedit each connect a textEdited handler to Edit1 that upper-cases the text and restores the cursor position. Each ComboBox1Change re-enables SE_Num and Edit1. If the index is in range and IsSubjectiveType holds, it sets the count to 1 and the answer to "1" and disables both; otherwise it clears the answer. Each BtnAddFgClick stores SelectedLawCount, runs a TFrmSelectFG on page 0 with PickerCaller set (1 for entry, 2 for editing), and calls AddTickedArticles on accept. Each help button runs the picker on page 1. Both paths set the global FrmSelectFG to the local dialog and reset it afterwards. TfrmTedit::FormShow also applies the subjective fixing on its own when it loads an existing question.

This shared file already holds IsSubjectiveType, LoadTypeList and AddTickedArticles, so it is the natural home for these free functions. I am splitting the subjective fixing out of the type-change rule so that FormShow can keep using it alone. That path only fixes fields for a subjective type and never re-enables or clears them, and merging it into ApplyTypeChange would change that. The picker helper takes the caller number and both list widgets, so the two dialogs differ only by argument. The help button's lambda then no longer needs to capture this. ExecFrom has to be visible here, probably through shell/windowkit.h, and I also need the QLineEdit and QSpinBox headers and the forward declarations in the header.

The edge cases are a negative or past-the-end index, which must still re-enable both fields and clear the answer, and the cursor position after upper-casing. A test should check three things for ApplyTypeChange: a subjective index gives 1 and "1" with both fields disabled, a non-subjective index gives both fields enabled with the answer empty, and an out-of-range index behaves like a non-subjective one. It should also check that mixed-case typing ends up upper-cased with the cursor unchanged, and that FrmSelectFG is null again after the picker or help dialog closes.